When a write's answer comes back late and the list reload after it also fails, the user gets two "Request failed" boxes for what is one problem. A reload that a newer request has overtaken also still reports its own finish. Each failed list read should produce one box saying what it could, and stale reloads should stay silent.

In the LateUnread fault case, the test currently queues four Ok answers and expects two "Request failed" boxes. One comes from the write. The other comes from the list read that follows it and fails. Related tests show the same doubling. The card write-fault expectations put an extra "Request failed" before the look-up box. The model test counts two finished signals when an earlier load is overtaken by a newer request. The widget test expects an assertion box from a double click that has nothing to open. The real fix goes in the client code. Probably the list read should fold its failure into one message. An outdated reply should be dropped once a newer request has been sent, rather than finishing with its own error.

In the tests, I lower the expectations to match. LateUnread queues three answers. "Request failed" is expected exactly once for every fault except OkFalse, where none is expected. The expectation that the first box ends with the reason only for Refused stays unchanged. The test should pin down that a single lost answer yields one box no matter what the reload does afterwards.